The same code that turns a Windows error code into readable, localized text is duplicated in the file loader and in the output-stream code. Any fix to its trimming or fallback must be made twice, and the copies can drift apart. We want one shared helper for it.

In this file, `systemReason(DWORD)` calls FormatMessageW with the system and ignore-inserts flags. If that call fails, it returns "Windows error N". Otherwise it trims trailing CR, LF, spaces, full stops and the ideographic full stop, then converts the text with `utf8FromWide`. `failed()` is its only caller here. The stream code has a copy named `windowsReason`, identical except for its comment. I am moving the body, unchanged, into the UTF-8 conversion unit next to `utf8FromWide` as `windowsErrorText`, and declaring it in that header. It takes `unsigned long`, so the header does not have to include windows.h. DWORD is unsigned long on Windows, and `_doserrno` converts to it implicitly.

I could have kept `systemReason` as a thin wrapper, but that would leave two names for one job. Instead, `failed()` calls the shared function directly. The stream code also has its own `systemReason(int)`, which is unrelated, so removing the file-local one here avoids any confusion over the name. The shared definition needs `<string>` for `std::to_string`. A test should pin down the trimmed output for a known code such as ERROR_FILE_NOT_FOUND. It should also check the "Windows error N" fallback for a code the system has no text for.